The no-allocation check drives the demo through a scripted run and fails if anything allocates once it is armed. Today it only exercises the scene's own rendering and the periodic key presses. It does not exercise the lab's own per-frame work: the panel and its images, the rule changes, and writing a frame log row. An allocation in any of those paths goes unnoticed. The check should cover that work too, with the logging going nowhere, so that the steady-state frame stays allocation-free across everything the program does each frame.

The main loop warms up, arms the allocation trap, and then for each frame sets `timeMs` from the frame count. Every seventh frame it fires one of four scripted keys, then calls `Render` and swaps. Nothing sets `frameSeconds`, nothing writes a frame log, and the panel toggles are never pressed. So the timing, panel and logging code is either skipped entirely or runs with stale input. I want the loop to feed those paths the same way the real program does.

The frame log is large, so I keep it as a file-scope `FrameLog` rather than a local in `main`, since the real program does the same. I open it on "/dev/null" so rows are really formatted and written but nothing lands on disk. I open it before the loop, and before `armed` is set, so any buffer setup counts as warm-up. On failure the error is printed with the "no_alloc:" prefix and the program exits.

Each frame I set `frameSeconds` to match the 5 ms step of `timeMs`, and after `Render` I log `CurrentFrameSample(frameSeconds)`. I press 'G', 'Z' and 'X' at two points. The first is halfway through warm-up, so the panel's images get created before arming. The second is halfway through the measured frames, so refreshing them must reuse that storage. I close the log after disarming.

A test should pin down that a run with these toggles and log rows still reports no allocations while armed and still draws status text.